When the website run meets a row it cannot place, it fails that row's page on its own, as if it were any other page fault. This covers a folder nested too deep, a row whose parents are missing or loop, and an element with no usable parent or file. The error log then fills with one entry per row for what is really one cause. A large project with a deep or broken branch buries the useful messages. Such rows should still count as errors of the run. The log should get one entry per step, table and reason, giving how many rows were left out and the key of the first one.

Today RunState carries the OutputFolders built from the tree, and PlaceJob takes only the run, the procedure name, the parent key and the job. When PageFolderOfParent fails, or EnsureFolder fails, PlaceJob sends the same thing to PageFailed: the page name and the error text. That call both counts the failure and shows or logs a message. So PlaceJob cannot tell a real fault, such as a folder it could not create, from a row the tree simply has no place for. It also has no table or row key to report. A deep or cyclic branch produces one complaint per descendant, the same but for the page name.

I will make the placement failure carry a reason. OutputFolders gets a Why() that says None, TooDeep or no way up. PlaceJob then routes the placeable-but-failed case to PageFailed as before, and the unplaceable cases to a new RunState::LeftOut. To name the row, PlaceJob needs sTable and lKey, so its signature grows. Every step that calls it has to pass both. The element loops also need a table name, and probably SQL columns that flag an empty AnalyzeContainerFileAs or a missing file, so they can call LeftOut with kWhyNoContainerType or kWhyNoFile. LeftOut bumps nErrors every time. It records the first key and error number under a (procedure, table, why) key in a map. ReportLeftOut writes one LogErrorOnly line per entry and clears the map, so it has to be called at the end of each step, or at least before the run ends. I still need to check where the steps currently finish.

Walking the parent chain per row to find depth is wasteful. So RunState will hold a sitetree::FolderDepths, read once for the site and handed to OutputFolders. With it the too-deep and unreachable rows are known up front. The depth limit comes from sitetree::kMaxFolderDepth, so TooDeepWhy builds its text at runtime rather than being a constant like the other reasons. I forward-declare FolderDepths in this header to keep the include light. The member is a unique_ptr, so RunState's destructor must live where the type is complete. Probably it already does, but that needs a look.

Tests should pin down several things. Several rows left out for the same reason in one step give one log line with the right count and the first key. Each one still adds to nErrors. Different reasons or tables give separate lines. A genuine EnsureFolder failure still goes through PageFailed. After ReportLeftOut the map is empty, so a later step does not repeat earlier lines.